Choosing Manual from the File menu, or pressing its quick key "m", only shows "This command is not available". It should open the program's manual page in the same terminal, and quitting the pager should bring the panels back. The end-to-end menu tests also assume that every module-backed command, such as Copy or File Find, answers with that "not available" box. Those tests will break as soon as those modules are built in. They should accept either the real window or the notice. Both must close with Esc.

Today the test for the File menu's "m" quick key expects "This command is not available" and dismisses it with Enter. So Manual is a dead entry. The test still proves that "m" picks Manual and not Make Directory, and that the menu closes first. ShiftF10ReopensWhereItWasLeft also leans on that box: it picks Copy and waits for the "not available" text. Once Manual and the module-backed commands do real work, both tests pin the placeholder rather than the behaviour I want.

For Manual, the command should show a man page in the terminal. The test must not depend on whatever manual happens to be installed. So I want a configurable manual path that Dk accepts as config text, "manual=<path>". The test writes a tiny troff page with ".TH GUIDE 1" into a TempHome directory. It then waits for "GUIDE(1)", the header a man renderer puts on that page. That proves "m" ran Manual and not Make Directory, and that the menu closed. It sends "q" to leave the pager and waits for "10Quit" to confirm the panels are back. The config key name and how the pager is launched still need checking against the config parser and the code that spawns external programs.

For commands backed by optional modules, I'd rather not make the tests depend on the build configuration. Each test should accept either outcome. File Find under Commands either shows "File(s) to find:" or the "not available" notice. In both cases the menu bar must be gone, and Esc must close whichever appeared. That means the notice box has to close on Esc, not only on Enter. I need to confirm the message box handles Esc. CommandsOfModulesNotBuiltSaySo covers this and replaces the coverage of the notice that the Manual test used to provide.

For the Shift+F10 test, Copy with the Copy module built would need a selection. The test moves Down twice so the cursor sits on readme.txt in the default fixture; that position is worth verifying. It then waits for either the notice or the prompt 'Copy "readme.txt" to'. After Esc it waits until neither "not available" nor '" to' is on screen. The looser '" to' check also covers a prompt for any file name. The point of that test stays unchanged: Shift+F10 reopens the File menu with Copy still visible and the title highlighted.

Edge cases: the manual file has to exist before Dk starts, so it goes in a separate TempHome probe, used only for its root path. The pager must exit on "q" and hand the terminal back cleanly. The timeouts stay at 3000 ms, as in the existing waits.